A first start, with no party or node name set, leaves a new user with nothing to go on: nothing says that the system properties need filling in, or that a connection comes next. When run headless, nothing says where to set them either. Received files also arrive silently. Users want a desktop notification when downloads complete, with an action that opens the received folder. They also want a way to open the folder a catalog row's file was received into. All of this should be testable without a real desktop or file manager.

The window currently reports things only through postError, which answers WM_POSTERROR with a notice for the status line. The timer-101 work of refreshing the lists is buried in refreshLists, so a test cannot run one tick on demand. I want a plain public notice(text) for status-line lines. I also want applyPendingEvents() as a thin public wrapper around refreshLists, so tests can drive a refresh tick directly.

For arrivals, I collect the records that became complete within one refresh and hand them over as a single vector. Several files finishing together then give one notification, not a burst. The default goes through an ArrivalNotifier, which I hold only as a forward-declared raw pointer; its ownership still needs a look. It sits behind a std::function ArrivalHandler, so a test can swap in a lambda and inspect the batch. Opening a folder in the file manager gets the same treatment through a FolderOpener, so tests never launch one. receivedFolderOf(row) resolves a catalog row to its origin node's folder under the receive folder. For no row, an own row, or an origin that does not name a usable folder, it falls back to the receive folder itself. That fallback matters because the origin name comes from a peer.

firstStartGuide opens the system properties with an explanatory line and then points to adding a connection. Headless, it gives a message instead. Tests should pin down that the handler sees exactly the newly completed records once per refresh, and that the opener receives receivedFolderOf's result. They should also cover each fallback case of receivedFolderOf.